The naming header declares more than output file names. It also carries the platform's read and write modes, the path-separator rule, and a same-file check that uses the filesystem. So anything that only wants to derive daily and monthly names still pulls in platform and filesystem concerns. Narrow the header to name derivation and keep those conventions elsewhere, so each part of the program depends only on what it needs.

Today naming.hpp holds a platform namespace with kReadMode ("rb"), kWriteMode ("w") and isPathSeparator, whose rule differs under _WIN32. It also declares sameFile. The .cpp file includes filesystem and system_error only to implement sameFile with std::filesystem::equivalent. The file-opening code reads platform::kReadMode and platform::kWriteMode through this header, and it is being split up and moved now, so the platform conventions need a home that it and the run driver can include directly. I'm putting them in a platform.hpp. The naming .cpp still includes that header, probably because the derivation uses isPathSeparator, and the driver includes it as well.

I'm taking sameFile out of naming rather than leaving it there, because it answers a filesystem question, not a naming one. It probably belongs beside the platform conventions, but where it lands still needs a check. After that, naming.hpp declares only the substring helpers, NameOutcome, SafeName, DenotesInput and deriveSafeOutputName, and its top comment should say so. The behaviour has to stay the same. sameFile should still return true for identical text without touching the filesystem, and false when equivalent reports an error. The separator rule should still treat '\\' and ':' as separators only on Windows. Tests should pin down deriveSafeOutputName's outcomes, including wouldOverwriteInput, and the separator handling. Every former includer of naming.hpp needs a look to see whether it now needs the platform header too.